The test suites each carry private copies of the same small helpers: reading and setting a file's modification time, querying an item's info and failing the test if that query errors, reading the raw user.DOSATTRIB record, and building apply requests and list rows. The copies have already drifted in their names, buffer sizes and error handling. The command-line tests also repeat the same journal-folder arguments in every call. The helpers should live in one shared place so all suites read the disk the same way and a fix lands once. The tests should keep checking exactly what they check today.

The command-line test file has its own Mtime, which reads st_mtim.tv_sec through test::StatOf. It also has its own SetMtime, which calls utimensat with AT_SYMLINK_NOFOLLOW and leaves atime alone via UTIME_OMIT. The apply tests hold the same pair, with the reader named MtimeOf, and the undo tests hold another SetMtime. Created and Letters each build a platform::FileInfo by hand, wrap QueryFile in EXPECT_FALSE, and Letters then assembles the R, H and A letters itself. The file-system tests do the same query in AttributesOf and read the DOS record in Record with a 64 KiB buffer, while the apply tests' Dos reads it with 64 bytes. None of this is wrong today, but each fix has to be made several times and the copies already differ.

I want one platform-level test support header with MtimeOf, SetMtime, Query and DosRecord. There should also be a filelist-level one with the apply request and row builders (Request, Row, kUpdated, kCreated). Each suite includes what it needs. In this file that means pulling in test::MtimeOf and test::SetMtime with using-declarations and renaming every Mtime call. The renames are mechanical. Letters shrinks to one line over test::Query, and Created to two. For the letters, I'd rather reuse AttributeLetters from filelist/FileFacts.h, which is probably what the list itself uses, than keep a second spelling of the letter order. The alternative is to move this file's hand-built letter string into the shared header, but that would keep two ways of spelling the letters. The catch is that the tests compare against exact strings like "R" and "". So I still need to check that AttributeLetters gives an empty string for no bits and puts the letters in the order R, H, A, just as the local code did.

The shared Query has to keep the current contract: it fails the test on a query error and still returns the info, so a failing read still reports the path. For DosRecord I need to decide on one buffer size. The file-system tests compare records like "0x2127\0", and the larger 64 KiB buffer is probably the better choice so that no record is cut short. Both old readers return an empty string when there is no record, and the "no litter" check depends on that.

The undo, journal and dry-run tests all pass "Asia/Tokyo", As::Caller and a home of dir / "state". I'll give the fixture a home member and a WithOwnJournals wrapper. The home member must be declared after dir so that dir is built first. The dry-run test asserts that home does not exist afterwards, so the member has to be a path only, never a created folder. The undo test keeps its own test::MakeFolder(home).

Le16 and Le32 are small byte writers for the TIFF data. I'll make Le16 take uint32_t and write Le32 as two Le16 calls, low half first. That keeps the little-endian byte order, and the mask and the shift keep each half within 16 bits.

The test bodies should not change in what they assert. Every expected time, letter string and record stays as it is, and a full run of the affected suites should pass unchanged. The other suites lose their local MtimeOf, SetMtime, Dos, Record, Entry, FolderRow and Request copies in favour of the shared ones. Undo keeps a thin Request wrapper that clears folderTarget on top of the shared builder, because its old request never set that field.